The tests of the POSIX emulation never check what ReadFile and WriteFile do when a signal interrupts the underlying blocking system call. In real programs a timer or another signal can make read or write fail with EINTR, or return fewer bytes than asked. Today nothing would catch an emulation that loses data, duplicates a block, or reports an error in that case. I want the test helpers to support tests that run large pipe transfers under frequent, non-restarting signals on the calling thread, and then check that every byte arrives exactly once and in order.

The shared test header currently gives the tests temporary folders, owned descriptors, pipes, a way to get a descriptor's handle, and a CreateFileA wrapper. It already includes signal.h, but nothing in it produces signals, so ReadFile and WriteFile are only exercised on system calls that run without interruption. The EINTR path and the short-return path of the emulation go untested.

To get interruptions reliably, I install a SIGALRM handler without SA_RESTART, so blocking calls really fail with EINTR or return short instead of restarting quietly. I drive it with setitimer at a 1000-microsecond interval, which is every millisecond. The handler only increments a volatile sig_atomic_t counter, so a test can check that interruptions happened. I wrap this in a non-copyable RAII Interrupter that saves the previous action and timer and restores both on destruction, timer first. That way a failing test does not leave the alarm firing into later tests. I reset the counter each time an Interrupter is built.

The other end of the pipe has to be served by a helper thread. If that thread could take SIGALRM, the kernel might deliver the signal there, and the test thread's ReadFile or WriteFile would never be interrupted. So I spawn it with SIGALRM blocked: I block the signal on the calling thread, create the std::thread so it inherits the mask, then restore the previous mask. This uses pthread_sigmask rather than sigprocmask, because the latter is unspecified in multithreaded programs. The peer side must also survive EINTR itself, since it runs while the alarm is going. read_all therefore retries on EINTR and stops at end of data or on any other error. That is enough for a test that compares byte vectors afterwards.

For the data, a plain i mod 256 pattern would hide a lost or doubled 256-byte block. The pattern helper adds i / 251 to i * 7, so the sequence does not repeat every 256 bytes. A test should write a pattern of several megabytes through WriteFile under an Interrupter and compare it with read_all on the other end, then do the reverse for ReadFile. It should also assert that the interruption counter is nonzero, so it is clear the signal path actually ran. The new code needs pthread.h, sys/time.h, cerrno, cstddef, thread and vector.